The main window only offers the week view, and there is no way to see the clock's lines arranged by function. Users want a Functions view they can switch on from the tool bar. It should follow the same model and selection as the week view, so they can look at what each function does without leaving the window.

Today the FrmKlokken constructor builds the tool bar, edit actions and status line, then sets up shortcuts, connects the week view and starts the global timer. Nothing in the window shows the lines by function. I mean to create a FunctionsView right after createStatusLine, holding the window and m_state, and add its toggle action to m_tlb. Putting it there means the tool bar already exists, and the view sits beside the other controls rather than in a separate dialog. The view has to redraw when the model changes, so showModel moves to public and the window gains a modelShown signal. showSelectionPanel emits that signal, which lets the view follow the window instead of polling the timer. The header needs a forward declaration, a member and a functionsView() accessor.

The screenshot tool should accept an optional "functions" argument. With it, the tool triggers the toggle, which shows the view on the demo data with the lines at Monday 19:30 selected. WeekViewModel::SelectLineAt probably serves clicks from the view. When a line has no marker at that spot, it should select the line alone. A test should check that toggling the view and then changing the selection emits modelShown exactly once for each change.